The logic that colours the main window's panels is duplicated. It lives as one private helper in the main window and another in the themes window. The themes window's colour previews also use their own, slightly different fill helper. Copies like these drift apart. The panel colouring should exist once, shared, and behave the same everywhere it is used.

Today the main window's appearance code and the themes window each have a file-local `paint` in an anonymous namespace. The two bodies are identical. Each returns early for a null widget or an invalid colour, turns on auto-fill, and sets the given role, defaulting to Window. When the role is Window it also sets Button, so buttons on the panel match. The themes previews use yet another local `fill`, which only sets Window and does no validity check. I'll move `paint` into the `appearance` namespace next to `applyGridFont`. The default role argument goes on the declaration in the header, which needs QPalette and a QWidget forward declaration. The source file includes QWidget for the body.

The callers in `applyAppearance` then qualify their calls as `appearance::paint`, and the themes window includes the appearance header. The previews switch to `ui::fillBackground`, probably a shared helper whose behaviour still needs checking. The menu-building helpers are being shared in the same spirit. A test should pin that an invalid colour leaves the palette untouched, and that Window paints Button too while Base does not.